The set of hostile inputs that checks the document parser ends quickly and within bounded memory is defined inside a single test. It includes deep nesting, multi-megabyte attribute values, floods of comment and CDATA openers, and script tags read again. No other test can run the same inputs against a different parser setup or builder without copying the whole table and its string helpers. I want one shared definition of these documents and their expected outcomes, so every suite checks the same cases and a new case added once applies everywhere.

Today `HostileDocumentsEndQuicklyInBoundedMemory` builds a local array of `Fixture` records. Each has a name, an input string and an expected result text such as "Nesting limit exceeded", "Node limit exceeded", "Attribute limit exceeded" or "ok". The inputs come from two anonymous-namespace helpers, `repeat` and `repeatTo`; `repeatTo` rounds the byte count up to a whole number of pieces. The test runs `parseHostile` on each input, compares the result text and checks CPU against `cpuBudget(1.0)`. Because the helpers sit in this file's anonymous namespace and the table is local to the test, nothing else can reach them. That is the whole problem: the cases are valuable, but they are not reusable.

I am moving the table into a shared header, `HostileDocuments.h`, which exposes `hostileDocuments()` returning `HostileDocument` records. The loop here then iterates that collection and keeps using `f.name`, `f.input` and `f.result` exactly as before, with the same assertions. The helpers go with the table, so this file loses `repeat` and `repeatTo`. I still need to check that no other test in this file calls them. I prefer a function over a global array because it keeps construction lazy. Static initialisation of several multi-megabyte strings would run in every test binary that includes the header, even ones that never use the cases. Copying the table into each suite is the other obvious option, but the copies would drift apart.

Some details need care. Whether `hostileDocuments()` builds a fresh vector on each call or caches a static one is a tradeoff. The two 10 MB values plus many roughly 2 MB inputs are a lot to keep resident for a whole run, while rebuilding costs time outside the measured parse. Rebuilding per call seems the better fit, since memory is part of what these tests bound. The `result` field has to stay comparable with `outcome.result` under `EXPECT_EQ`. If it stays a `const char*`, the comparison relies on `outcome.result` being a `std::string`, as it presumably already is. The header must include `<string>` and `<vector>` (or whatever container I pick) itself rather than depend on include order. Every fixture must keep its exact input and expected text, including the "copies of a large element" comment about split copies sharing the 100 KB title.

Test behaviour should not change. The same inputs should produce the same result strings under the same CPU budget and memory checks. A good confirmation is that the suite passes unchanged and the case names in failure messages stay identical. Any other suite that starts using the shared list needs its own expectations reviewed, because a different builder may legitimately hit a different limit.